The sources no longer match the project's formatting style, now that the wider line length is used elsewhere. Bring this test file in line so that a formatter check passes cleanly and later reviews carry no layout noise. Its behaviour must not change.

The damaged-settings test builds a table of Damage entries, each holding a name, a lambda that corrupts the lines, a description and the expected outcome struct. The "cut to half" entry crams the name and its one-line lambda onto the first line, then the description and {0, 3, core::kTrue, core::kTrue} onto the next. The "text in the leading rows" entry likewise shares a line between "line 7 cannot be read" and {0, 0, core::kTrue, core::kTrue}. The formatter does not produce that layout. Once a braced element list holding a lambda breaks across lines, it wants each element on its own line. The other entries in the table already follow that pattern.

This is purely layout. I split those two entries one element per line and leave every value alone: the cut after line 336, the "x7#!" text on l[6], and the expected structs. I don't hand-tune the rest. The same style pass probably reflows the reader, fuzzer and conversion tests too, joining lines the wider limit now allows. No new test is needed. The existing tests should pass as before, and running the formatter again should leave everything unchanged.